The rule that splits an asymmetric trishear zone's full angle between hanging-wall and footwall is copied by hand into several places: the grid search step, applying the best model, and the trial scorer. Put it in one place so the copies cannot drift apart.

Right now GridSearchJob::Step, GridSearchJob::ApplyBestModel and TrialScorer::SetTrial each compute HWgamma as gamma times HWpercent times 2, then take FWgamma as twice gamma minus HWgamma. They do this whenever AsymmTS is set. The formula is the same in all three, but nothing ties the copies together, so a change to how the zone is split could reach one site and miss the others. I'm moving it into a small inline member of ModelState, next to the other model rules such as SolveKink. A free helper would also work, but the split reads and writes only ModelState fields, so a method is the natural home.

Every call site keeps its AsymmTS guard and its ordering. In ApplyBestModel, HWpercent must be assigned before the split runs. Each time the split runs after gamma is set, it should give the same numbers as before. A test should check that HWgamma plus FWgamma equals 2·gamma, and that HWgamma equals 2·gamma·HWpercent. It should also confirm that a symmetric model leaves both fields untouched. Other places that compute this split probably still need a search.